On the Linux shell, a click inside an iframe or on a page of another origin counts as a user gesture when a navigation is judged. Such a navigation can then hand a link to another program. The new-window check is also unreliable: it uses a "main frame" flag that WebKit cannot actually supply. Only a gesture in the top frame of the app's own page should allow handing a link to another program. New-window navigations should be detected correctly.

Today onDecidePolicy sets request.isMainFrame to true whenever the policy decision is a navigation action, and false for a new-window action. That name claims something WebKit never tells us, because the decision carries no frame. A navigation inside an iframe looks exactly like one in the top frame. The container then reads !isMainFrame as "a new window". I'll rename the field to opensNewWindow, set from WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so it says only what is known. The container's branch becomes if (request.opensNewWindow). userInitiated still comes from webkit_navigation_action_is_user_gesture, which is true for a gesture in any frame, and the observer comment should say so.

The frame has to be learned some other way. A new per-view helper in the container probably listens for gestures through a script running in an isolated world. That script sits where page scripts cannot reach it, and it records whether the last gesture landed in the app's top frame. For that, WebKitView needs evaluateJavaScriptInWorld, taking the world name. Plain evaluateJavaScript forwards to it with a null world, so its behaviour stays the same. The container then ANDs WebKit's flag with the helper's answer, before shouldOverrideLoad, so the host already sees the filtered value. The helper must be reset in the destructor before bridge_. Tests need real pointer clicks: one in the top frame, one in a frame, and one on a second-port origin of the same host. Only the top-frame click on the app's origin should count as user-initiated.